The Margins group in the Print Setup dialog is wider than it needs to be. The margin edit fields and the gaps between label and field columns are generous, so the dialog looks bloated next to the rest of the layout. The group should be more compact and still hold typical margin values comfortably.

In CDlgPrintSetup's constructor, the Margins group box uses a QGridLayout. Each MarginEdit entry puts a QLabel in one column and its QLineEdit, named through Named with the entry's id, in the next column. Every line edit gets a minimum width of 60, and the grid keeps its default horizontal spacing, which depends on the style. Margin values are short numbers, so 60 pixels per field plus style spacing leaves the group box wider than its contents need.

I'll set an explicit horizontal spacing of 4 on marginLayout and lower the edits' minimum width to 44. I prefer this to fixed widths because a minimum still lets the edits stretch if the grid has room. An edge case to check is whether 44 pixels still fits a value with a decimal part under larger fonts or high-DPI styles. A quick manual check should confirm that the labels stay readable, that the buddy mnemonics still work, and that the dialog's total width shrinks.